Frees of ordinary blocks should be able to go straight to the underlying heap while no block from elsewhere is outstanding. The memory pool's big block does not come from that heap, so while it is handed out, frees must not take that direct route. The pool has to make its big block visible to that check and withdraw it reliably afterwards.

The heap now publishes g_OEHeapDirect. Its header says any block may go straight to m_funcFree while m_uSpecialBlocks is 0. That counter is meant to cover the live mapped large blocks and the pool's big block while it is in use. The heap side already counts its large blocks in its add and remove paths. bCMemPool only flips m_bBigBlockInUse in TakeBigBlock, ReleaseBigBlock and the destructor, and tells the heap nothing. A free of memory inside the big block could therefore reach mi_free or free directly. So the pool has to keep the counter in step with its own flag.

In TakeBigBlock I add one only after GrowBigBlock succeeds. When the grow fails, the flag is reset and the heap gets the request, so nothing should be counted. ReleaseBigBlock subtracts one once it has decommitted and cleared the flag. The destructor is the subtle case: the block may or may not be out at teardown. A plain store of false would lose that knowledge, so I use an exchange and subtract only if the flag was set. That keeps the count from going negative or staying high. A test should check that a successful take raises the counter by one, that a failed take leaves it unchanged, and that both release and destroying a pool with its block out bring it back to where it started.